The human-readable names for XRechnung versions are hard-coded in more than one place: the GUI's version label and the CLI's text, JSON and HTML reports. The same strings are repeated in each, so they can drift apart when a version is added or renamed. The names should be defined once and shared.

Today VersionText switches over TXRechnungVersion and spells out "XRechnung 2.3 (UBL)", "XRechnung 3.0 (CII)" and the other XRechnung names itself. The CLI's VersionName has the same four strings. The XRechnung names are meant to match, so one shared function next to ToString in the xml namespace is the natural home. The CLI outputs call it directly, and VersionName goes away. The batch HTML path also uses it.

I can't simply replace VersionText with the shared function, because the GUI wants different wording in two cases. The ZUGFeRD/Factur-X case shows "ohne XRechnung-Kennung", and Unknown shows an empty string instead of "unbekannt". So I keep those two cases explicit and send the rest through a default branch to xml::ReadableName. The default also picks up any future enum member automatically. A test should pin down that the UBL and CII versions read the same in the GUI and the CLI, and that Unknown still gives "" in the GUI.